The field tests work out a field's line edit with the same two lines in several places. Each test checks whether the field widget is a QComboBox and takes its lineEdit(), or else falls back to edit() by name. focusField also hands back a plain QWidget, so every caller has to repeat that lookup before it can paste, type or undo. We want one shared way to get a field's edit field, used throughout the window tests and the other test files. Then a change to how fields are built is handled in one place, and the tests read more simply.

In this fixture, focusField(rule) enables the rule's field, shows its page, gives it focus and returns the QWidget. The tests that need the line edit then repeat the same thing. EveryWayOfPastingPassesTheFieldsFilterAndLimit, UndoTakesBackACorrectedChangeAsOneStep, AGreyedFieldTakesNoTextByAnyWay and BackspaceDeletesInEveryTypedField each qobject_cast the widget to QComboBox and take lineEdit() if that works, or otherwise call edit() with the field's name. The typing helper has its own copy of this, and the Tastora tests have another. That makes several places that encode how a field maps to its QLineEdit, and they don't all agree: some go back to a name lookup, others cast the widget.

I'll put one helper, editFieldOf(QWidget*), in the shared text-ways support header, next to focusTarget. It returns the combo's lineEdit() for a choice and otherwise casts the field to QLineEdit. Going from the widget itself, not from the name, means the result is the field the test already holds, with no second lookup that could point somewhere else. I'll have focusField return editFieldOf(f) rather than the QWidget. Looking at the callers here, each one only wanted the line edit, so returning it removes the cast from all of them. The greyed and backspace tests don't call focusField, since they set the widget up themselves, so they call editFieldOf(f) directly.

The support header needs the QComboBox include, and the typing helper can include the support header and drop its own QComboBox include. The Tastora test that used edit() for Edit%n should fetch the QLineEdit through main().control<QLineEdit> instead. Its backspace test still needs the QComboBox cast to set the current index, but can use editFieldOf for the line. While I'm in that header, I can pull the context-menu, Ctrl+V and input-method lambdas out into named functions, so single ways can be called on their own.

One edge case: a field that is neither a combo nor a QLineEdit makes editFieldOf return null, and the test would crash instead of failing cleanly. Every rule's field is probably one of the two, but that's worth checking. The behaviour under test should not change: the same pastes, undos and backspaces run against the same line edits, so the existing tests passing as before is the check.